The SMTP client can only talk over a plain TCP connection, and it can only log in with AUTH LOGIN. Many mail providers now accept submissions only over TLS, either upgraded with STARTTLS or TLS from the first byte, and some announce only AUTH PLAIN. Such servers are currently unusable. Users need a setting to choose plain, STARTTLS or implicit TLS, plus an optional extra CA certificate file. When protection is requested but cannot be set up, the step should fail, and the user name and password must never be sent over an unprotected connection.

Today `Connect` opens the TCP connection and calls `greetAndIntroduce`. That function waits for the 220 greeting, clears `m_authSchemes`, sends `ehlo`, and reads the AUTH announcements on a 250 reply. Otherwise it falls back to `Helo`. `Send` resets with `Rset` and calls `Authenticate` only when `AuthenticationType` is `atLogin`, LOGIN was announced and we are not yet authenticated. `Authenticate` always does the AUTH LOGIN exchange. Nothing lets the dialogue move onto a protected channel, and a server offering only PLAIN is never authenticated.

The connection class is getting `startTls(host, caFile, limit)` and `isSecure()`, so the SMTP side only has to decide when to call it. There are two cases. For implicit TLS, the handshake happens right after `connect` and before the greeting is read. I put it inside the existing try so a failed handshake still goes through `Disconnect`. For STARTTLS, RFC 3207 says the EHLO answer from before the upgrade must be forgotten and asked for again. So I pull the EHLO/HELO part out into `introduce`. It resets `m_authSchemes` and a new `m_startTlsAnnounced` flag on each call. A new `startTls` step checks the flag, sends STARTTLS, requires 220, upgrades the connection and calls `introduce` again. To detect the keyword, I scan the EHLO reply lines from the second one and compare the trimmed, upper-cased text after the four-character code prefix with "STARTTLS".

I considered quietly continuing in plain text when the server doesn't offer STARTTLS, or keeping the HELO fallback when EHLO fails. Both would defeat the user's explicit choice. So if StartTls was requested and the connection is not yet protected, a non-250 EHLO raises `TlsError`. So do a missing announcement and a refused STARTTLS; that last message carries the server's last reply line. As a last guard, `Authenticate` refuses to send a password when Security is not None and the connection is not secure. That covers the case where `Authenticate` is called directly rather than from `Send`.

For PLAIN, I keep LOGIN as the default so servers that work today behave exactly as before. PLAIN is used only when it is announced and LOGIN is not. The response is an empty authorization identity, NUL, the user name, NUL, the password, base64 encoded and sent in one command. The transcript shows it as "auth PLAIN ***". The existing check that user name and password contain no line breaks still runs first. `Send` then authenticates when either scheme was announced, and a small `announced` helper replaces the inline `std::find`. The header comment and transcript note need updating to mention PLAIN and the two TLS modes. The POP3 client gets the same setting.

Tests against a scripted server should cover several cases. With StartTls, a server that omits STARTTLS, or answers it with something other than 220, must produce `TlsError`, and no AUTH may be sent. After the upgrade, EHLO must be sent a second time and only the second reply's AUTH list used. A server announcing only PLAIN must receive the exact NUL-separated encoding, with the credentials masked in the transcript. With Tls mode, the handshake must come before the greeting is read. With None, the dialogue must be unchanged.